Today a recall applies a save file block by block. A value the processor cannot realise, such as an impossible pass-filter slope or a bad switch byte, is only discovered part-way through, which leaves the device half-recalled. When a biquad design silently fails, the old coefficients stay in place and nobody is told. The wanted behaviour is that an implausible file is refused whole and nothing of it is applied. Any design that still fails should be reported as a faulted recall.

Today cSaveObject offers only SaveData, RecallData and SyncData, so cSavesManager::InvokeRecall can do nothing but call RecallData on each object in turn. It cannot vet the file first. In the pass-filter unit, UpdateBiquad simply returns when DesignPassSection fails, and nothing records that. I'm adding a virtual CheckData to the base that reads a block without applying it and gives back a refusal string. Units with real settings will override it. The default has to advance the stream by exactly one block, and the only size it knows is what SaveData writes now. So it serialises into a QBuffer, using the stream's version, and then skips that many raw bytes. A short skip is reported as an incomplete block.

For faults found after the check, a private flag is set through NoteApplyFault and read-and-cleared through TakeApplyFault. This lets the manager clear all flags before recall and then collect them afterwards. AcceptRecalledBlock gives overrides of RecallData one place to report a refusal and mark the fault. Tests should cover a truncated block, a refused value that leaves everything untouched, and a design failure that is surfaced.